The Save As dialog lets you pick the model for the copy, but it never says whether that choice keeps the project's own model or moves the copy onto another one. A user can end up with a copy for the wrong panel without noticing. The dialog should say this in plain words, and the words should follow every change of selection, including going back to the project's own model.

At present SaveAsDlg is built on the IDD_NEWPROJECT template. Its SetupWindow fills the model combo with AddModels, using SaveAsModels for the project's panel type, and it shows nothing about what the selection means. I plan to give Save As its own IDD_SAVEAS template: the same items as the new-project dialog, one extra static line under them, and the buttons moved down to make room. A handler for CBN_SELCHANGE on IDC_PROJECT_LIST compares the selected type with Database().GetPanelType() and writes either the same-model text or the other-model text, filled in with the model name. SetupWindow calls the same handler once so the line is correct when the dialog opens. I prefer a separate template to hiding a control in the shared one, because New Project has no source model to compare against.

The existing SaveAsOpensOnTheProjectsOwnModel test should pin this down. For each case it checks the text on opening ("The copy is a … project, as this one is."). It then selects "Quellstor SWA Q" and expects the other-model text, except when the case is already type 14, where the same-model wording must stay. Selecting the original model again has to bring back the first text. The copy is still checked for keeping its panel type.